A stacking run can only be driven through the engine's own internal control. A caller cannot hand in a run control of its own to stop or cancel the run, or to hear about its progress. The window therefore runs the merge on a dedicated worker thread and polls the progress fields on a timer. I want a stacking run to work under a control that the caller owns: stop, cancel and progress all go through it, and the window is told when each new frame is merged. The engine must stay usable after that caller's control has gone away.

Today the engine keeps a RunControl by value in control_. The one-argument computeLightImage resets that object and passes it to the FrameFeeder and to compositor_.compose, and it checks it with shouldEnd, isCanceled and isStopRequested. From other threads, cancel() and stop() forward to it only while running_ is set, and status() maps its request() onto CancelRequested and the like. A caller who wants to drive a run has to go through those engine methods. The window can only learn progress by reading it, which is why the controller has a 50 ms poll timer.

My plan is to let the run use a control the caller passes in, and to keep the engine's own control as a fallback. The existing entry point stays as it is: it resets ownControl_ and delegates to a new overload that takes a RunControl&. Inside the run, everything goes through that reference. The engine's cancel(), stop() and status() are called from other threads, so control_ becomes an atomic pointer that they load. Two other approaches the code suggests don't fit. Copying requests from the caller's control into the member would need something to forward them. Accepting only an external control would break callers of the plain form.

The main edge case is lifetime. The caller's control may be destroyed before the engine is, so the pointer has to return to ownControl_ on every exit path, including an exception thrown mid-run. A small RAII guard does this, matching how the run already guarantees running_ and the outcome are settled whatever way it ends. The other edge case is progress. Each merged frame calls setProgress(0), and that probably announces nothing when the percent was already 0. The frame number still changed, so I notify explicitly after storing currentFrame_. That way a listener sees every merged frame and no poll is needed.

A number of other pieces have to move with this. StackingComputingWorkerThread and the QObject-signal plumbing in the tests go away in favour of a plain call that returns the light, the outcome and the frame count under the caller's control. StackingController drops its QTimer. It reacts to the run ending and to progress through callbacks, and its destructor cancels and joins the run. The concurrency stress test spawns its own std::thread, reads run.progress() instead of the engine's percent, and no longer spins waiting for running(), because a request now goes straight to the caller's control.

The tests should pin down the following. A finished run of nine frames reports Finished with frameCount 9 and a non-empty light, and the progress listener fires at least eight times. A requestStop made on the caller's control while frame 2 is being read yields Stopped and merges only the chosen frame plus 5, 3 and 6, matching the closed form. A cancel keeps nothing.